Cleanup of leftover temporary save files depends on the process locale. The check that decides whether a directory entry is one of our own temporaries accepts whatever the current locale calls a letter or digit in the random suffix. It should match only the characters mkstemp itself produces, so stray files with other bytes in that position are never deleted, whatever locale the program runs under.

IsTempOf checks the length, the `name` prefix and `kTempInfix`. It then runs std::isalnum over every character after `stem`. isalnum obeys the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as letters. A file named like our temp but carrying such bytes in the random tail would then be taken as stale by RemoveStaleTemps and unlinked. mkstemp only ever fills the X's with ASCII digits and letters. So I'll replace the predicate with explicit ranges: '0'–'9', 'a'–'z', 'A'–'Z'. That drops the <cctype> include. I'd rather do this than call isalnum_l with a "C" locale object, which is less portable and heavier for a three-range check. I'll add a short comment saying why the test is hand-rolled, so nobody "simplifies" it back to isalnum.

While in RemoveStaleTemps, the copy into `entryName` is needless. d_name can go straight to IsTempOf through the std::string parameter, though that still builds a temporary string. The fstatat/unlinkat logic stays as it is. A test should create a file whose suffix holds a high byte such as 0xE9, set a Latin-1 locale if one is available, and assert the file survives. It should also check that a genuine alphanumeric temp is still removed.